The channel grid edit tests open the main window with their own resize, show, activate-and-wait, then show-the-grid sequence. The main window now hosts a find bar above the channel grid. The tests should bring the window up the same way the other suites do, so that setup cannot drift from theirs.

Right now OpenWindow builds an FrmMain from the fixture context, resizes it to 1100 by 700, shows it, makes it the active window, and waits for activation with QVERIFY. Then it calls ShowGrid(0). The main window is changing: a hidden find bar sits above the stacked grid area, MSFlexGrid0 becomes a ChannelGridView, and ShowGrid closes the find state when it switches to the FM grid. Copying the show sequence into each test file means every suite has to follow those changes by hand.

I'll route OpenWindow through a shared helper, ShowOnChannelGrid, and wrap it in QVERIFY so a failed activation still fails the test. The helper will probably carry the same size and activation wait. That needs a look, because any cell-geometry checks here depend on the window size. The tests should confirm that the channel grid is the current widget after opening, and that Grid() and Cell() still read MSFlexGrid0 and Grid0Model().